In the randomised snipe scenarios, the "change an auction's values while its preparatory bid is out, then change them back" case guesses when to restore from the expected slow delay. The restore can land before the site has answered the step, so the case does not reliably test what it describes. The values should go back a short, drawn time after the site has actually answered.

Today drawPlan, with a 50% chance, sets a.gapMs to the value returned by slowStep plus r.range(100, 1500). The runner then restores the first amount and quantity a.gapMs after the edit. That delay is only an estimate of when the slowed step finishes. Latency and queueing at the site can push the real answer past it, so "changed back once the key is in" is not guaranteed. The return value of slowStep is only a guess, so I keep the call but stop using it. slowStep probably still records the step in a.onStep and slows the site. gapMs now becomes a small r.range(0, 400), counted from the site's answer instead of from the edit.

The runner must change with it. When onStep is set, it should watch the site's recorded requests for that command and item, arriving no earlier than 50 ms before the edit and already processed. Once one matches, it waits gapMs and then restores. Plans without onStep keep the plain delay. Two things to watch. If the step is never answered, the restore never runs, and the watcher keeps polling. The draw count stays the same but the drawn range changes, so seeds give different plans from before. A test should check that the restore's save comes after the step's processed time.